Several source files, including the destination dialog, the installer logic, the UI interfaces and a test file, have lines that run past the project's column limit. They are awkward to read and review side by side, and they do not match what the project's formatter produces, so any reformat run shows unrelated churn. The wanted outcome is for every affected line to follow the house style, with no change at all in what the installer does.

Today CDestinationDlg builds its choice, swaps the proposed folder in scopeChanged, warns about a folder that is too deep in browse, and asks for confirmation in reject. Each of these is written as a single long statement: a ternary assignment, a setText call, a Prompter::current().show call, and a comparison against PromptAnswer::Yes. The same pattern appears across the installer, the SetupUi message declarations and their overrides, UnattendedUi, the licence dialog, and the SetupIni tests. The code works. The lines were simply never wrapped to the limit the formatter enforces.

I will run the project's formatter over these files rather than wrapping lines by hand, so the result matches its settings exactly and stays stable the next time anyone formats. That means accepting its choices. When an assignment is wrapped, the continuation line starts with "=". A wrapped comparison or condition starts its next line with "==", "!=" or "&&". A long call breaks after the opening parenthesis with its arguments indented. The pure-virtual message declaration already has "= 0" on its own line and only needs its parameter list moved. No tokens, string literals or argument orders change, including the non-ASCII test string in the SetupIni test.

Since this is whitespace only, I need no new test. Everything should still build, and the existing SetupIni tests should still pass. I also want the formatter, run in check mode afterwards, to report nothing for these files. Other files may have the same overlong lines and still need a look in the same pass.